Several start-up problems only show up after Veltrane has already opened its window, or never show up at all. Examples are a mistyped switch, a switch missing its value, and a `--views` or `--bench` file that cannot be used. I want the switches answered before any window exists. `--help` should print the usage and exit with status 0. Anything the program cannot follow should print one line and exit with status 2.

The sound check should play in the live program and end it with its own status, which is 1 when it could not record.

UI tests also need more of the state in `--test-state`. They need the HUD's actual drawing too, as a PNG written with `--test-hud-image FILE`.

Right now the constructor only picks up the `--test-state` and `--test-hud` paths. The benchmark is loaded lazily: the first call to `bench()` reads it from the arguments, and that happens while the content is being built, after the window system, window and device exist. The comment in `launch()` says the launch view is read there too, once the launch switches are built. The result is that a bad `--views` or `--bench` file surfaces only after a window has been created. Nothing in this file rejects an unknown switch or prints usage.

I'll move all of that into the constructor. It will run the launch-argument check, read the launch flight from the arguments, and load the bench script. Any failure is recorded as a pending answer: a status plus a text. `launch()` prints that answer first and returns before touching the display or the device. Help text goes to `options_.out`, problems go to `options_.errors`, and each falls back to stdout or stderr. This lets tests capture the output without the real streams.

Turning a failure into one line needs care. A views failure arrives as `ViewsFile::Error`. A bench failure can be any `std::exception`, so its message names the script path taken from `--bench`.

`run()` currently treats a zero from `launch()` as "go on". After `--help` that would fall into the loop with no window. I'll also stop when `running_` is false, which probably stays false when `launch()` returned early. That needs a look.

The lazy `bench()` body goes away. `bench()` probably just returns `bench_.get()` now, but its declaration in the header still needs checking. The parsed flight is handed to `ContentView` through its Environment, where `appear()` prepares it and schedules the flight.

For the sound check, `step()` gets a tick right after the benchmark's tick and before the sound bridge's frame. That way the check drives the live engine, reached through `content_->sound()->engine()`, in the same frame order the header describes. When the check finishes, its exit status is folded into `exitStatus_` with `std::max` and the program terminates. `shutdown()` returns `exitStatus_` instead of a hard zero, so a failed recording ends the process with status 1. I'm relying on `soundCheck()` returning something only when a sound side exists, since I dereference `sound()`. I should confirm that in `ContentView`.

The test-state JSON gains `toneLocked`, `isRecording`, `scale` (as text), `rootNote`, and the frame's `amplitude` from AudioVisuals. These are what a sound-check or keyboard test needs to assert on.

The HUD image is written next to the semantic tree, via `content_->overlayImage()` and `writePNG`. Rendering it off screen is costly, so I throttle it to at most once a second, independent of the tree's own rate. The first write happens as soon as `lastTestHudImage_` is still negative, and `force` bypasses the throttle at the end. A failure to render or write only logs to stderr and never stops the program. When there is no overlay, no image is written.

Tests should pin down several things. `--help` must exit 0 with the usage on the out stream and never create a window system. An unknown switch, or a switch without a value, must exit 2 with a single `veltrane: ` line on the error stream. An unreadable views file and an unreadable bench script must each give status 2 and name the problem. A sound check that cannot record must end the program with status 1. Finally, `--test-hud-image` must produce a PNG alongside the HUD JSON.